The routing section head of the control file accepts "nan", "inf" or out-of-range values for the min/max specific discharge and discharge, and the model runs on with them. These values should be refused with the same fatal error as any missing or unreadable number, so bad input stops the run early.

Today `read_section_head` in `abflussmodellklasse` reads the line with `sscanf` using `%lf%lf%lf%d`. It calls `fail_fatal` with code 17 only when the line cannot be read or the count is not 4. `%lf` happily converts "nan", "inf" and overflowing literals. So such a line passes the check, and the non-finite value then spreads through the routing. The project is settling on a single rule, finite or unreadable, through `readable_number` in textutil.h. I will include that header here and also fail when any of `values[0..2]` is not readable. The splitting field is an int and needs no check.

I keep the existing message and error code rather than adding a new one, because a non-finite value counts as "not found" just like text. Other readers of this file may still need a look for the same gap. A test should feed "nan", "inf" and "1e999" in each of the three positions and expect error 17. Finite values must still pass.